The studio host always announces the scene to the plug-in when it starts. There is no way to start it with the scene left unannounced. The script runner gains this choice, and it can also announce on demand. The studio should offer the same: start without announcing (a --no-announce choice), and announce later on request. Separately, a call record left on by an earlier session should not carry into a new start.

Today studio_host::start resets faults and audit, loads the module, and then calls the private announce_scene unconditionally. open_scene and restart call it too. I want the studio to match the runner: an announce flag in studio_options that defaults to true, so current behaviour is kept, and a public method that announces on demand. The simplest way is to rename the private announce_scene to a public announce and guard only the call in start with options.announce. open_scene still announces every time, and restart does too except on its early return, because replacing the scene or reloading the module should always tell the window. The header comment on start needs updating, and the option needs wiring to a --no-announce command-line switch, which still needs a look. announce does nothing when the module is not loaded, because it checks loaded().

The fault injector now has record_calls. The runner turns it off at start and in its destructor, so one host's record does not leak into the next session. The studio start should also turn it off before reset(). Tests should check three things. With announce false, start reaches the plug-in without active_scene_changed. A later announce() sends it. Default starts behave as before.